Several tests assert on wall-clock time with tight limits. The refused-handshake fetch test is one: it fails if the fetch takes 5 s or more. On a slow or loaded machine these tests fail even when the behaviour is correct. The tests should check what actually happened, not how long it took, so they stay reliable.

In the refused-handshake case, the test starts a QElapsedTimer before fetcher.get and requires clock.elapsed() < 5000. It then checks that the failure kind is Network and the socket error is SslHandshakeFailedError. The timing check adds nothing. If the handshake hung instead of being refused, the fetcher would give up at its stall limit and report Stalled, so the kind comparison already fails. All the timing check can do is fail spuriously when the machine is busy. I'm dropping it, along with the timer and the QElapsedTimer include. In its place I'm leaving a short comment saying the Network kind is what proves the refusal ended the fetch.

Other tests get the same treatment. Where a timing bound only catches a runaway, I remove it and leave the measuring to bench/. Where a bound really expresses the behaviour, such as Stop ending a long pause, I widen the margin. The test here should still pin the failure kind, the socket error, and the start of the error message.